When an application returns from main, or calls exit, while its other threads are still inside device calls, the driver's unload hook stops the driver and can free objects those calls are still using. The same risk exists when an application stops and restarts the driver while other threads keep calling the device. Neither exit nor a restart may leave a running call working on freed memory. Each such call should answer normally, or with an error once the driver is down, and the exit must still finish within a bounded time.

The unload tests cover one case today: the application exits while its image callback is blocked, and the unload hook must not hold the exit forever. The scenario runs in its own process under RunScenario with a 20-second limit and ends with std::exit, whose status depends on whether the test has failed. Nothing covers threads that are in the middle of ordinary device calls when exit runs, or when the application itself calls RZTerminateDriver and RZInitializeDriver beside them. In both cases the driver stop can tear down the device manager and the per-device objects while a call is still using them.

The fix belongs in the driver. Stop and start need to know which export calls are still running, wait a bounded time for them to finish, and free nothing if a call outlasts that wait. I expect the restart to refuse in that case rather than swap objects under the call. A unit test in the device manager suite can pin down the exact wait and refusal codes. What I want here is the end-to-end view: a real process with real threads, where the only question is whether it ends cleanly.

I'll use a small helper that rotates through four call kinds by thread index: RZReadPushButton, RZDeviceStatus, RZGetDeviceAbility and RZReadNVMData. The three that return memory hand it back with RZMemFree on success, so the test does not leak, and each reaches a different part of the device state. For the exit case, four detached threads loop on these calls forever and are never joined. Main sleeps about 150 ms so they are inside calls, flushes stdout, and calls std::exit. The hazard depends on timing, so I run the scenario six times, each under SCOPED_TRACE. A failure would show up as a crash or as the 20-second limit being hit.

For the restart case, four joined threads loop until a stop flag is set. After each helper call they also check the RZDeviceStatus result. Any answer other than 0, -2019 (driver down) or -2000 is counted as odd. Main runs twenty cycles: stop the driver, wait briefly, start it again, and reopen the first device. Each reopen must return the same handle as app.h, so that callers still holding the old handle go on to a valid device. At the end the odd count must be zero. This scenario gets 60 seconds.

Edge cases include a call that starts between the stop and the start. It should get -2019, not touch the freed state. Another is a restart landing while a call still holds the old objects. The serials INFLIGHT and RACING keep the two virtual scanners apart in the traces.